Several test helpers that build evenly spaced sample series each fill the SeriesValues fields by hand: count, values, interval, start, baseTime and end. They should all set them up one shared way, so the derived fields stay consistent and cannot drift apart between tests.

Today LoggerFlowSeries, like similar helpers in other test files, writes six fields itself. It sets count from the vector size, moves the samples in, and stores interval and start. It sets baseTime to firstSample minus interval and end to firstSample plus interval times count. The same block is repeated in the other helpers, sometimes in a slightly different order or with count taken from a parameter. If the rule for baseTime or end ever changes, each copy has to be found and edited, and any one copy could quietly differ. I want a single shared test-support helper, taking the values, the first sample time and the interval, that all of them include and call.

Helpers that generate samples in a loop (FlowSeries, the graph-options Series) should build a local vector first and hand it over. Right now they write into v.values, or push_back onto it, directly. Fields outside the even-spacing set stay with each caller: name, category, minimum, maximum and firstSampleSeconds. One edge case is an empty vector, where end should equal start and baseTime should still be start minus interval. A small test of the helper should pin down those derived values, and the existing graph tests should keep passing unchanged.